The fuzz harness no longer builds, because the plotting functions have taken on new parameter shapes. The shape and sweep drawings should be exercised through their current calling conventions so that fuzzing still covers the semi-major-axis and deflection plots and the operating-speed marker.

Right now draw_shape hands shape_svg the stations and semi-major axes, plus two empty braced arguments. draw_sweep calls bode_svg and polar_svg with the table and a bare kOperatingRpm. The plotting API now seems to take a deflection series and a ShapeMarks value for the shape plot, and a SweepMarks struct for the sweep plots where a raw rpm used to go. The old calls therefore probably no longer resolve.

For the deflection series I reuse semi_major instead of passing an empty one. That way the fuzzed input also drives the deflection drawing path, and it automatically matches the length of stations. A default ShapeMarks keeps the extra annotations off. In the sweep case I build one SweepMarks, set operating_rpm to kOperatingRpm, and share it between both calls, so the behaviour stays close to before. I still need to check what other fields SweepMarks has and what their defaults are. The fuzzer should keep running on arbitrary axis maps and non-finite sweep values without crashing.